The settings store reads the shared settings record through the global dmMain module instead of from a book the caller names. Callers and tests cannot say which database the record comes from. The report's parameter setup needs to keep filling in the company data, and leave it empty when there is no main module.

Today TMintaRiport::InitParams calls TSettingsStore::GetCompanyInfo() with no arguments. Inside the settings code, a private Module() helper reaches through dmMain to its DatabaseModule. LoadSettingsRecord guards a missing dmMain by recording a "Nincs kapcsolat az adatbázissal." failure and returning false. Now that every settings entry point takes the TMintaDm book explicitly, that guard and the hidden dependency on dmMain leave the store. Each caller becomes responsible for choosing the book. So InitParams has to pass dmMain->DatabaseModule() itself and include uDmPelbanor.h for the type.

The one edge case here is a null dmMain. InitParams already checks dmMain for FELHKOD. Rather than dereference a null pointer, I'll pass an empty TCegInfo{} to SetCompanyInfo when there is no module. That is close to what the old failed load probably produced, blank company fields, but it no longer goes through the store at all. Other callers, such as the DEV list's DefaultCurrency, the settings form and the tests, change the same way. A test should pin down that InitParams with no dmMain leaves the company parameters empty without crashing.